The helpers that form output-folder paths fill a caller's fixed-size char buffer and return a success flag. Every caller must declare a buffer and check a failure that path derivation already rules out. Track file names also fall back silently to a default format, so a caller can get the wrong audio extension without any sign. The naming code also sits with the extraction code instead of with the other output-writing code. The wanted outcome: the folder and file paths come back as plain strings, track names always follow the run's chosen format, and the tests keep checking the same paths.

Today `format_output_dir` and `format_output_path` write into a `char[path_capacity]` and return a bool. The tests use `ASSERT_TRUE` on that bool before comparing the buffer. The same pattern appears in the playlist code, which builds a sheet path per line and treats a formatting failure like an unreadable sheet. That failure branch should never fire. `derive_paths` already refuses a directory that leaves no room for the output paths, and a test here pins exactly that. So the checks are noise that every caller repeats. I'd rather have `output_dir_path(paths)` and `output_path(paths, name)` return `std::string`, with the room guarantee stated once where they are declared. Shrinking the buffer size or keeping the bool would only preserve dead branches.

`name_track_file` currently defaults its format argument to `{}`. I'm dropping that default so the audio extension always follows the run's codec, and the name buffer grows to hold "track", up to 10 digits, a dot and the codec's extension. The naming header moves from `extract/` to `output/`, beside the TOC writer, emulator sheet, output file and folder claim code that use it. The sheet report and playlist code need their includes and calls updated to match. Their error messages now print `final_path` through `.c_str()`.

In the tests, I'll build the format from `default_track_format()`, which probably comes from `extract/audio_codecs.h`. I'll still pin that the folder is "dir/disc", that the TOC and "track10.iso" are joined with the platform separator, and that track 2 as audio under the default format is "track2.ogg". For the output folder placed elsewhere, both "out" and "out/" must give "out/disc" while the cue directory stays "cds/". A trailing slash must not double the separator.